A function-16 write sends whatever the edit copy holds when the frame is built, not the values the operator confirmed. If the edit copy changes between the confirmation and the link taking the slot, the cabinet receives values nobody approved. There is a second problem: while the poll is held, the link repeats its last request, so a write can go out a second time. A confirmed multi-register write should carry exactly the words that were confirmed, and it should be sent once. Repeating a write can change a cabinet's settings unexpectedly.

Today BuildFrame fills the function-16 payload by calling WriteValue(ReqStartReg + i) for each register while it builds the frame. Besides its pending flag and counter, the slot records only the cabinet address, function, start register, count and a single Value. Whatever sits in the edit copy at build time is what gets sent. The slot is filled when the operator confirms, but the link takes it on a later idle tick, so the payload can drift in between. Separately, when no slot is taken and RecInfo.PollHold is non-zero, BuildNextRequest leaves the previous request in place to be repeated. If that request was a write, it is sent again.

My fix is to snapshot the words into the slot, which is the point where the operator's confirmation actually happens. BuildNextRequest copies them into a ReqWords array on TMModbus, and BuildFrame reads only from that array. Reading WriteValue later, even earlier in BuildNextRequest, would still sample the edit copy after confirmation, so that does not solve it. ReqWords is sized at 127, the one-byte byte-count limit, and MaxWriteRegisters now refers to that same constant. The slot holds 123 words, so I zero ReqWords before copying the slot's words into it. Then nothing stale from an earlier write can leak into the frame. Whether a slot count above 123 can ever reach this point still needs a look where slots are filled. Frames built without a slot, such as in tests, need an explicit way to capture the current edit copy, so I add LoadWriteWords, which clamps ReqCount to the array size.

For the held poll, I check IsWriteFunc(ReqFunc) when no slot was taken and PollHold is set. In that case FrameLen is 0 and the function returns, so nothing goes out. I chose this over repeating a read, because the held poll exists to repeat the request. A test must call LoadWriteWords before BuildFrame and check the frame bytes. It should also pin down that a held poll after a write builds an empty frame.